Toasts raised by logic below the screens (through the toast hook) always land at the default spot. That logic sometimes needs a toast in the middle, 50 points above centre, such as a "no permission" message. Today the hook drops that request. The hook should honour the requested placement, and bottom should stay the default.

At the moment Toast::installHook installs a callback that takes only the text and a duration code, and calls makeText(text, duration). No placement ever crosses the hook, so a lower layer cannot ask for a middle toast. The fix is to carry a placement through the hook. The placement has a position (Middle or Bottom) and an offset. The installed callback maps it onto the existing ToastPositionMiddle or ToastPositionBottom, and it passes keyWindow() explicitly through the makeText overload that takes a view. I am not inventing a new positioning scheme. Middle at 50 points above centre is the only middle placement a toast has, so mapping onto the existing enum keeps the two paths consistent. ToastHook itself has to grow the Placement type and a show overload. When no placement is given it probably defaults to Bottom, and callers that omit it need to keep compiling.

The test should go through the hook, not through makeText directly. It installs the hook and shows a toast with a Middle placement, then expects the top HUD's yOffset to be -50. A second call without a placement should sit at the bottom, with yOffset 150. That pins both the mapping and the default.